The About dialog and its sibling dialogs give their widgets object names that are bare numbers such as "1024", "1028" or "1153". They say nothing about what each widget is. Anyone writing a UI test or debugging a layout has to look up which number means "Model Name" or "Save User ID". The same field even has different numbers in different dialogs: the user ID edit is "1028" in About and "1039" in the User Id dialog. We want readable names that describe each widget and are used the same way across the dialogs.

Right now the AboutDialog constructor calls setObjectName with numeric strings on almost every widget. The product label is "1000", the version is "1002", the folder link is "1081", and the read-only camera fields are "1024", "1023", "1022" and "1082". The four device version parts are "1149" to "1152", the save-device button is "1153", and the device label is "1185". The user ID edit and its buttons are "1028", "1083", "1084" and "1085", the help combo is "1087", and the view button is "1043". The dialog also passes 1064 to the StatusDialog base, which uses that number as the status picture's object name. These numbers carry no meaning inside the code. A reader cannot tell from "1151" that it is the third device-version box.

StatusDialog is changing to drop the numeric picture id and always name the label "statusPicture". That removes an argument from its constructor, so AboutDialog has to stop passing 1064. Every other StatusDialog subclass needs the same edit: UserIdDialog, CameraIdDialog, AreaSelectDialog and LutEditor. I'll grep for any remaining callers. Once the picture name is no longer needed, the number can simply go rather than be kept around.

For the names themselves, I want them to describe the widget, and I want shared concepts to share a name. The user ID edit becomes "userIdEdit" in both AboutDialog and UserIdDialog, and the save button becomes "saveUserId" in both. A test helper can then find the field by one name whichever dialog is open. The camera fields take the names of the data they show: "modelName", "cameraId", "firmwareVersion" and "fpgaVersion". The device parts become "deviceVersion1" to "deviceVersion4", numbered from one so they read naturally. The deviceIds array stays, because the loop still indexes it by i. The other names follow the same pattern: "saveDeviceVersion", "deviceVersionLabel", "helpFiles", "helpFileView", "productName", "programVersion" and "makerLink".

The radio buttons protect_ and enableEdit_ get "protectCheck" and "enableEditCheck". The "Check" suffix is a little loose for radio buttons, but only the name has to be unique and stable. Some of the longer addRow calls get rewrapped to fit the line width, which is only formatting. Accessible names, labels and buddies stay as they are, so keyboard and screen-reader behaviour does not change.

Outside this file, CameraIdDialog builds its ten character boxes from a list of numeric ids. That turns into a prefix plus a count, so CharacterBoxes' constructor has to change as well. LutEditor and LutGraph move to named buttons, and their Button helper takes a name instead of an int. Anything that looked up widgets by number needs a check: tests, style sheets, and probably any automation that keys on objectName. A missed lookup would return a null pointer from findChild, and a test would crash on it rather than fail cleanly.

The tests should pin down the new contract. The identity dialog tests should find the device version parts by "deviceVersion1" to "deviceVersion4" and check that each part's text fits its box. The user ID edit should be found as "userIdEdit" in UserIdDialog. The camera ID boxes should be reachable by position from 1 to 10, so typing, pasting and pressing Enter still work. That confirms the renamed widgets exist and that nothing else changed behaviour.